The `orvanta-card events` subcommand still parses its own arguments word by word and keeps its own hand-written help text. That makes it the odd one out: its help, its unknown-option messages and its usage errors are worded and laid out differently from the tool's other commands, which use the shared command-line library. Please move `events` onto that shared parsing. The options must stay the same: `--drive L=PATH` (repeatable), `--from`, `--to`, `--nominal` and `--out`. The checks on times and on the nominal voltage must stay, as must the CSV output and the exit statuses 0, 1 and 2.

Today `RunEvents` takes the raw argument vector and loops over it. It answers `--help`/`-h` by calling `PrintEventsUsage`. For each of the five options it asks `TakeOptionValue`. It rejects anything else as an unknown option or an unexpected argument. It validates `--nominal` and the two times the moment it sees them, and it reports errors through a file-local `UsageError` that prints a fixed "Run orvanta-card events --help" hint and returns `kExitUsage`. All of that copies what the shared CLI layer already does for the other commands, so it can drift.

I will register `events` as a CLI11 subcommand the same way the other commands probably are. A new `AddEventsCommand(CLI::App&)` adds the subcommand and wires `--drive` through `cli::AddDriveOption`. It adds `--from`, `--to`, `--nominal` and `--out` as plain string options with type names TIME, V and FILE. It returns a `Command` whose `run` lambda captures a shared `EventsArguments` and calls the now file-local `RunEvents(command, args)`. I keep the values as strings rather than letting CLI11 convert them. That lets `ParseTime` and `ParseNominalVolts` stay the single judges of what is valid, and the error texts stay exactly as they were. Because the lambda captures `command` by value, I build the `Command` first and then assign `run`. The shared `EventsArguments` outlives `AddEventsCommand` through the `shared_ptr`.

With parsing done up front, validation runs after all options are read, using `app.count(...)` to tell "given" from "defaulted". The order becomes fixed: first the times, then `--from lies after --to`, then `--nominal`, then the drive map. Before, a bad value was reported in the order it appeared on the command line. I accept that. The message for each fault is unchanged, and only which fault wins when there are several can differ. The ini lookup for the nominal default now runs before `DriveMap::FromArguments` rather than after it. It only reads a file, so a bad `--drive` still ends as a usage error. A repeated `--from` used to be validated once per occurrence, with the last value winning. How CLI11 treats a repeated single-string option still needs a look, so that it is either rejected or takes the last value rather than failing silently.

The help text moves into the option descriptions and a footer. Since it is no longer a printf format, the `%%` escapes become plain `%`, and the limits `kMaxNominalVolts` and `kDefaultNominalVolts` are built in with `std::to_string`. The exit-status note becomes part of the footer.

Elsewhere, the `UsageError(command, message)` overload in the shared support must exist and must return `kExitUsage`. The dispatcher in the commands header has to call `AddEventsCommand` instead of `RunEvents`/`PrintEventsUsage`, and `arguments.h` is no longer needed here. It still needs checking that CLI11's own parse failures, such as an unknown option or a missing value, also exit with 2, since the documented status promises that.

A test should check several things. The help for `events` lists all five options and the footer with single percent signs. An unknown option and a missing value exit with 2. An unparsable `--from`, a `--from` later than `--to`, and `--nominal 0` or a value above the maximum each exit with 2 and give the known message. A bad `--drive` does the same. Without `--nominal`, the ini value is used. With valid arguments, the scan and CSV output behave as before, including the header-only output when there are no events.